The dialogue screens all share one layout: text starts in column 3, a work area sits above a block of prompt rows, and short file messages go in the last prompt row. Today each dialogue names these positions its own way. Some use a small namespaced set of row constants, others keep private copies of the column, the work-area rows or the message row. The values agree today, but nothing keeps them in step, so one edit could quietly shift a single screen. I want one agreed set of names for these positions in every dialogue, with no change to what appears on screen.

Right now the Latex settings dialogue pulls its layout from a `dialogzeilen` namespace with `using namespace dialogzeilen`. It positions every line with `kSpalte` and the rows with `kPromptErste`, `kArbeitErste` and the like. The axes dialogue and the output-file dialogue take the same names with `using` declarations or full qualification. Other dialogues don't use that set at all. Several define their own `constexpr int kTextSpalte = 3` in an anonymous namespace. The help screen has `kArbeitOben = 6`, `kArbeitUnten = 19`, `kEingabeOben = 21` and `kEingabeUnten = 23`. The file-message helper has `kMeldungsZeile = 23` and `kMeldungsSpalte = 3`. The curve-type dialogue keeps a private `kLetzteArbeitszeile = 19`. The data-input header exports a public `kTextSpalte` and `kLetzteArbeitszeile`.

So the same screen facts live under two or three names each. That is the real problem. Nothing is wrong on screen today, but the text column comes from `kSpalte` in one file and `kTextSpalte` in the next. It is easy to change one and miss the others.

I'll settle on a single unqualified set in `plotrin`: `kTextSpalte` for the column, plus `kArbeitErste`/`kArbeitLetzte` and `kPromptErste`/`kPromptLetzte` for the rows. They probably belong together in one shared header that every dialogue already reaches. I prefer `kTextSpalte` over `kSpalte` because most of the code already says `kTextSpalte`, and a bare "Spalte" means little next to the other column constants. In the axes dialogue, for example, `kTrennSpalte` and `kLinkeZiffer` sit right beside it. I'm dropping the `dialogzeilen` namespace wrapper rather than pushing everyone into it. Qualified names everywhere, or `using` lines at the top of each file, would only add noise for constants that mean one thing project-wide.

Once the shared names sit directly in `plotrin`, every local `kTextSpalte` in an anonymous namespace inside `plotrin` would make the unqualified name ambiguous. So all of those local copies have to go in the same step. That covers the help screen, the printer menu, the filter input, the text menu and the curve-type dialogue. The public `kTextSpalte` and `kLetzteArbeitszeile` in the data-input header must go too. Anything that still uses `kLetzteArbeitszeile` switches to `kArbeitLetzte`. I still need to check for other users of that header beyond the curve-type dialogue. The dialogues that include the old `dialog_zeilen` header need that include removed or replaced, and I should check whether anything else still depends on it.

The main risk is a value mismatch. This only keeps the screens identical if the shared constants equal the local ones they replace. The column must be 3, the work area rows 6 to 19, and the prompt rows 21 to 23. The file message moves from a hard-coded row 23 to `kPromptLetzte`, and the curve-number list scrolls at `kArbeitLetzte`. Any off-by-one there would clear the frame line or leave stale text in the help screen's input rows. I'll check each pairing against the definitions before removing the old ones.

A test should fix the actual coordinates rather than the names. Latex settings text should go to column 3 and its prompt to the first prompt row, 21. The file message should be written at column 3 of row 23 after that row is cleared. The help screen should clear rows 6 to 19 and 21 to 23. The curve-number list should redraw the side line at row 19 once it runs past row 19. A recording platform that logs `gotoxy` calls and cleared row ranges would catch any drift.